Function simplification decides what to do with a call by comparing its name against hand-written string lists. One is a private list of twelve "trigonometric family" names, and others are literal comparisons such as "exp", "ln" and "log". The same families are spelled out again, sometimes differently, in the pole checks and the integrator. A name that one list knows and another does not is easy to miss. Simplification should instead ask the library's single notion of which function a name denotes and what properties it has, so that all passes agree. Behaviour must not change.

Today simplify_function takes the call's name as a string. It first checks inverse_pair_argument, which folds exp(ln y), exp(log y), ln(exp y) and log(exp y) down to y by comparing string_views. It then passes the name to evaluate_function. For a unary call whose value comes back as a number, it keeps the call exact when is_trigonometric_family finds the name in a twelve-entry constexpr array and the argument is a nonzero exact integer. The array and the inverse-pair comparisons are local copies of knowledge that belongs to the function registry. Other passes keep their own copies: the pole check lists ln/log/log10 and the risch code has a transcendental-name table. Nothing ties these copies together.

I am resolving the name once with function_id(name) at the top of simplify_function and passing the FunctionId down. The trigonometric test becomes has(id, FunctionProperty::TrigonometricFamily). In inverse_pair_argument, ln and log are represented by an InverseOfExp property and exp by FunctionId::Exp. This returns early when the outer function is neither, so non-candidates skip the argument inspection. When the outer function is exp, the inner call's name is resolved and tested for InverseOfExp. Otherwise the inner call is checked with is_call(arg, FunctionId::Exp). I prefer properties to a switch over ids here, because a switch would just move the list again; the property makes the family a fact stated once. Dropping the array and string_view includes follows naturally.

The properties have to carry exactly the old membership, or results shift silently. TrigonometricFamily must cover sin, cos, tan, cot, sec, csc, asin, acos, atan, asinh, acosh and atanh. InverseOfExp must cover ln and log and nothing else: log10 must not unwrap exp. Names the library does not know resolve to FunctionId::None, which should carry no properties, so user-defined functions fall through to evaluation unchanged. evaluate_function needs an overload taking a FunctionId, and that probably still needs a look to confirm it behaves like the name version.

Tests should pin the round trip: every id's name resolves back to that id, and near-miss strings such as "Sin", " sin", "arcsinh" and an embedded NUL resolve to None. Every registry and real-kernel name should have an id. On the simplification side, exp(ln x), log(exp x) and sin(1) should keep their current results, and exp(log10 x) should stay unreduced.